Code that checks every mounted volume, such as the search for a system widget library or a Developer folder, calls the per-index volume lookup in a loop. Each call reads and parses the whole mount table again, so on machines with hundreds of mounts this walk gets slow. Each walk should read the mount table only once. The filtering of mount entries should also be testable on a given table without reading the live system.

Right now `Volumes()` opens /proc/self/mounts, splits every line, skips pseudo file system types, and keeps "/" first. It drops duplicates with `out.contains(where)`, which is a linear search per line. `VolumeCount()` and `Volume(index)` each call `Volumes()`. So a loop of the form `for index < VolumeCount(); Volume(index)` parses the table about twice per iteration, and each parse is quadratic in the number of mounts. I'll expose `MountedVolumes()`, which returns every volume as a FolderItem from one reading. I'll switch the two callers I know of to it: `SystemWidgetLibrary` and the Developer/Examples scan in `Main::Open`. Caching the table across calls is the other option, but it would go stale when mounts change.

I'll also split the parsing into a public `VolumesFromMountTable(QByteArray)` and track seen mount points in a QSet so each walk is one pass. The pseudo type check can then use raw bytes. The environment-variable override path stays as it is. Tests should cover several cases: "/" comes first even when the table lists it again; duplicate mount points keep their first position; pseudo types are skipped; `\040` decodes to a space; short or empty lines are ignored; and an empty table gives just "/".